The test for a decoding that throws no longer makes a decoding throw. Its thread manager fails only inside run, and the library survives that by running the pass's jobs itself, so no exception reaches the caller. The test should again force an exception out of a decoding, so that it still checks that locks are released and nothing half-decoded is left behind.

Today FailingRunManager throws std::bad_alloc from run while `failing` is set, and currentThreadIndex simply returns -1. The library treats a throwing run as survivable and has the caller run every job of the pass itself. So the decoding finishes normally, and the exception path the test is named for is never taken. The frame's, group's and channel's locks are never checked on unwind. I want the manager to throw at a point the library does not absorb. currentThreadIndex fits: the library asks it before a pass, probably outside whatever guards run. runSingle or setStackSize would also be candidates, but I cannot count on either being called on the decode path.

The edge case is clearing `failing`. After that, currentThreadIndex must go back to returning -1, so that a later request decodes the channel normally. I still need to confirm that the query happens on every decode and lies outside any catch. The header comments should say where the throw now comes from. The test should pin down three things: the exception reaches the caller, the locks can be taken by other threads, and a later request succeeds.